A change sink can quietly ignore the "whole tree is now watched" and "entries may be gone" signals, because doing nothing is allowed by default. A lost watch or overflow then goes unnoticed. Every sink should be made to handle both. The translation of the stored default directory "C:\" to the user's home on Linux should also be available next to the platform change source.

In the change-source interface, IChangeSink::Live() and MayHaveRemoved(rel, subtree) have empty bodies that do nothing. The comments make clear these carry real meaning. Live marks the point from which every change is reported, and MayHaveRemoved("", true) is a break of continuity over the whole tree that holds until the next Live(). A sink that forgets to override them drops that information without any warning. I am making both pure virtual, like Notice, so the compiler rejects such a sink. Every existing implementation, including test fakes, then has to override both. I still need to check them all. The watcher component's worker sink probably forwards these calls to the new hooks_->live and hooks_->mayHaveRemoved.

The watcher source no longer includes WatcherPlatform.h. The mapping from a stored or typed value to the directory it names therefore needs a home in this header. On Linux "C:\" becomes the home directory, and any other value is returned unchanged. The parameter takes a string_view, so the header needs that include. Its definition in the platform source still needs a look. Tests should pin down that "C:\" maps to the home directory, that other values such as an absolute path come back as they are, and that a fake sink with both overrides still builds.